Several tests stop the pty printer's line by hand: they send an XOFF and a marker byte, wait for the marker at the port, and read it back. Each copy differs a little, and one checks the marker's value while others don't. The tests should share one consistent way to stop the line so they stay in step.

In this test, the line is stopped in place. It sends "\x13#" through the printer, waits on g_printDevice.m_hComPort with AwaitInput(3000, 50, nullptr) expecting 1, and reads one byte off. It never checks that the byte is '#'. The serial test checks the byte, and the wx fixture's StopPrinter does not. The copies have already drifted. The handshake holds because the port takes the printer's bytes in order, so it belongs with the pty printer that sends them. I'll give PtyPrinter a StopLine(port) that returns false when the mark doesn't arrive or isn't '#', and each test asserts it with ASSERT_TRUE.

A bool result keeps the gtest assertions in the tests, not inside the peers helper. Checking the mark everywhere is stricter than this test's check today. A stray byte now fails the test and is not mistaken for the mark. The header only needs a forward declaration of platform::SerialPort, and the .cpp includes the real header. The wx fixture's StopPrinter and the serial XOFF test move to the same call. The tests themselves show whether the line still stalls and events still run.